Every line logged after the log thread has gone idle makes the logging thread wake the log thread, and that thread then posts a drain. On a routing thread that logs every request, this means a cross-thread wake-up per line, or per small handful of lines, on the hot path. Under steady logging, the threads that log should almost never have to signal the log thread. The file must still get each line within moments, a flush must still push out what is queued, and stopping must still write everything.

Right now the constructor attaches a callback to LogQueue. The callback posts Core::drain onto the worker's io_context. drain calls queue.takeAll, which swaps out the pending entries and re-arms the wake-up by clearing wake_pending_. It then writes the batch to the file and the trace window. The callback fires whenever the queue wants a wake and none is pending. Because every drain re-arms it, the first line after each drain signals again. Under a steady stream the loop keeps emptying the queue, so a logger keeps landing on an empty, re-armed queue and paying for a post to another thread. Batching stays small and the signaling cost falls on the callers.

I want the reader to poll while traffic lasts. The first line after an idle spell still wakes it. After that it takes whatever has piled up every kBatchPause, which I set to 5 ms on CLogThread, and it leaves the wake-up disarmed the whole time. For this the queue needs a take that doesn't re-arm when it finds entries. I'm adding LogQueue::takeAllStayingAwake. It swaps pending_ out and returns true if there was anything. If the queue was empty it clears wake_pending_ and returns false, and that is the point where the reader gives up polling and waits to be signaled again. Clearing the flag under the same mutex the writers use means a line can't slip in unnoticed. Either the take sees it, or the writer sees the wake re-armed and signals.

In Core I'm adding an asio::steady_timer built on the worker's context. wake() takes entries the new way, and when it gets some it writes them and calls pause(). pause() arms the timer and calls wake() again when it expires without error. The lambdas hold a shared_ptr to Core, which keeps with the existing rule that a detached thread never reaches a destroyed CLogThread. I'm splitting drain into the take and a separate write(), so wake and drain share the writing path. drain keeps calling plain takeAll. I considered a fixed periodic timer that runs all the time. I rejected it because it costs an idle process wake-ups forever. The attach callback now posts wake instead of drain.

flush can't stay a bare marker post any more. If polling is running, lines may still be sitting in the queue when the marker runs. So flush now posts a handler that calls drain and then sets the promise. drain goes through takeAll and re-arms the wake, and the existing timer chain keeps going regardless. At worst that costs one extra wake or an idle pass. drainAtStop cancels the pause timer before it detaches the queue, so no tick fires after the final take. The handler runs with operation_aborted and does nothing. The header comment on batching has to describe the new wake/poll behavior.

Tests should pin down a few things. A line after idle reaches the file. Under continuous logging the attach callback fires once, not once per batch. When the queue runs dry, the next line triggers a fresh wake. flush makes every earlier line visible. Stop writes everything left, including lines queued while a pause is pending, and no pause tick fires after the stop.